Batch rendering with the command-line tool has some blind spots. When a frame pattern has gaps on disk, nothing says which frames are missing, and a script cannot ask for a gap to be an error. A rerun with --skip-existing keeps an empty or cut output file as if it were a finished frame. A single still cannot be held over a frame range, and there is no way to preview a run without rendering it. `velmora info` is only a table, so scripts cannot read the controls. Wanted: a missing-frames warning, --strict, --dry-run and `info --json`.

Today, render counts an output as done when a regular file sits under the frame's name. That covers a killed run, because outputs are renamed into place only when they are complete. It does not cover another tool that leaves an empty or truncated file under the frame's name, which --skip-existing then keeps for good. For sequences, a pattern without --frames takes whatever frames it finds between the first and the last, and gaps probably go unreported. With --frames, each frame asked for is already checked, and a missing one fails with "no such file". I want that behaviour kept and pinned down.

For completeness I'll require a non-empty regular file whose header an image reader accepts. Decoding the whole image on every rerun would cost too much, and the header catches the cases that matter: zero bytes, text, and a PNG cut right after its signature. OIIO's error has to be taken when open fails, so it doesn't leak into a later message. Hidden temporaries from another run stay untouched, since that run may still be writing.

Gaps become a warning by default and an error under --strict. Making them always an error would break runs that work today, so strict stays opt-in. The summary reuses the --frames syntax ("3, 5-6", "7-9x2") so the user can paste it back. The step has to be inferred: frames 1, 3, 5, 11 on twos miss only 7-9x2, which is 2 of 6 frames, not every integer. A long list is cut at twenty ranges with ", ..." so the message stays one line. With --strict and a frame missing, nothing may be written. When --frames is given, --strict adds nothing. A single file passed against a frame pattern is now held over the frames asked for. Without --frames it is refused with a one-line message saying to give --frames, exit 2, and nothing is written.

--dry-run prints one line per frame on stdout: the frame number, or "-" for a single file, then input -> output, with "(kept)" where --skip-existing would keep it. It has to run after the same checks as a real render, so a bad radius, a bad preset or a missing frame still fail with the same status. That means RunRender needs an output stream rather than writing to std::cout directly. The kept marker must use the same completeness test, so an empty o.0003.png shows as not kept and stays empty.

For `info --json`, I'll build the table and the JSON from one matching of declared parameters to controls, so they cannot drift apart. Each entry gets a name, flag, label, kind, range or choices, and a default. The tint's default reads "off" while its enabling checkbox is off. The parser side needs the new flags, plus the info subcommand's --json switch.

The tests should cover these points. The still held over 7-8 gives two frames that both show frame 2. The refusal message is exact. The gap cases check the exact stderr, exit status and count of files written, including the "..." cut. A skip-existing run must re-render the empty, garbage and truncated outputs, keep a real one, and leave no temporary behind. In dry-run, stdout must match exactly, the output folder must be unchanged and stderr empty on success. For the JSON, every control should appear in the table beside its flag, both ends of each range should be accepted and one past the top refused by a dry render, and every choice should be accepted.